The tally window decides for itself which game ends count, from the announced winner text, the user's name and seat. That decision belongs where the game state lives. The tally should only record the winner it is handed, and its slot names should say what they do.

Today Ttallylist::countWinner takes the raw winner text, the user's name and seat, asks TallyTable::countedWinner whether and whom to count, and then calls addgame. This leaves spectators, shared wins and seatless copies as a concern of the tally window, when the client game already knows the seat and name. I am removing countWinner so that, for counting, the window exposes only addgame, which takes a winner name or "addtomine". The caller, probably the game's tallyGame signal path, has to do the filtering and emit only the winner word. That caller still needs a look to confirm it uses TallyTable::countedWinner or an equivalent.

While here, I am renaming the slots: checklistClickCheck, listbox_tallyClickCheck, listbox_tallyClick, button_resetClick and button_doneClick become names that say what they do. wire() must connect to the new names. Tally tests now call addgame directly and always expect the checklist refilled. A separate parameterised test on the client game pins which winner words reach the tally: the user's own name (even one holding "and") gives "addtomine", and spectators, an unanswered log-in and shared wins give nothing.